The window procedure's mouse-wheel handling is written out twice, once for the vertical wheel and once for the horizontal one. Each copy works out the wheel step twice from the same message, once to add to the running total and once for the posted event. The key handling also sends its final "did we swallow this key" test through a small one-use helper. This is part of a wider tidy-up of the window layer. I want the procedure shorter and easier to follow, with no change in what programs see from wheel or key input.

Today the WM_MOUSEWHEEL case does nothing unless the version is at least 0x040A. It then adds wheelStep(GET_WHEEL_DELTA_WPARAM(wParam)) to w.mouse.wheel, calls wheelStep a second time on the same delta, and posts EventWheel with that step, the current mouse x and y, and 0. The horizontal case is a copy of this. It needs version 0x0500, updates w.mouse.horizontalWheel and posts EventHorizontalWheel. Both cases return 0. Separately, onKeyMessage ends by calling consumedKey, which is true for VK_F10, for VK_MENU, or when the translated code is CloseRequest. Nothing else uses that helper.

I'll move the shared wheel work into one function beside the existing onButtonUp-style handlers. It takes the layer, a reference to the counter to add to, the event to post, and wParam. It computes the step once, adds it, and posts the same value. I considered passing a single "horizontal" flag and letting the helper pick the field and event itself. Passing the counter and event directly keeps the helper unaware of which axis it serves, and the call sites read plainly. The version checks, the break when the version is too low, and the return 0 stay in the window procedure, because the version checks differ between the two cases.

Computing the step once also means the running total and the posted value come from one call. That only matters if wheelStep could return different values on repeated calls, which it probably cannot. For the keys, I'll put the three-way condition back at the end of onKeyMessage and drop consumedKey, since its name added little over the condition itself.

Behaviour should not change. A test should send vertical and horizontal wheel messages with positive and negative deltas. It should check that each counter grows by the posted step and that the event carries the right type, step and mouse position. It should also check that nothing happens on versions below each threshold. For keys, F10, Alt and the close request must still count as consumed, and ordinary keys must not.